The benchmarks each rebuild the bench season's park table by hand: they scan the folder, call the park table builder, and fall back to an empty table. The printed-report benchmark does this too. This duplicates work the shared bench helpers already do, and it ties the benchmarks to the builder path instead of the season model that the app now loads. The printed-report benchmark should use the shared bench season and table, and keep its empty fallback.

Right now largeTable() scans the bench season folder and lists its file names. It then calls buildParkTable with the park file and team map. If the build fails, it returns ParkTable::withCaptions() with an empty title. Otherwise it moves the built table in and takes the caption from the scan. The shared bench helpers now load a model::Season once and build the table from it. So this file should ask benchSeasonModel() for the season and benchTable() for the table, and take the caption from season->caption(). That way one load serves this benchmark and the PDF benchmark. Each benchmark no longer does its own scan and build.

benchSeasonModel() returns nullptr when the season has no parks. When it returns a season, benchTable() gives a table too, so dereferencing it is fine. For the nullptr case I still need a table to hand back. withCaptions() seems to be going away in favour of building a ParkTable from a Season. So I keep a static empty Season and build ParkTable(empty) from it. I keep that Season static in case the table holds on to it. I should check whether the season folder and scan headers are still used elsewhere in this file. The parktablebuilder include goes. The benchmarks should still skip cleanly when the season is not loaded whole.